After writing output workbooks or clearing loaded data, the process keeps holding a large amount of memory even though the work is finished. Users watching the app see it stay bloated. Memory freed by these operations should go back to the operating system promptly.

Right now save_excel_file_body runs write_output_workbooks, reports any error through emit_text, and calls done. By the time that call returns, the run's sheets, strings and compressed pieces have all been freed. But freeing them only hands the memory back to the allocator. The allocator probably keeps those pages cached, so the process footprint stays near its peak. clear_data in the stores code has the same problem after clear_all.

I want one shared helper that asks the allocator to return free memory, so the allocator-specific detail stays in one place instead of being copied into each command. It goes in a new memory header. I call it right after the output run finishes, whether or not the run succeeded, and before the error is emitted. It also goes after stores().clear_all().

One edge case: with start_detached, worker threads from a run that ends early may still be writing and holding memory. So this release is best effort and not a guarantee. A test should check that saving and clearing still behave as before, including the error path. The memory release itself is hard to test exactly, so the most I can assert is that calling the helper is harmless.